The PlayerJack test that plays through a real JACK device (dummy backend) and records its outputs is flaky when run alongside other tests. Sometimes the device manager comes up without a JACK device, and the test fails on the null-device assertion. The recorder client's fixed name can also collide with another test process using the same JACK server. The test should reliably get a JACK device and open its recorder even when other tests register JACK clients at the same time, so failures point to real playback problems.

Right now the test builds one juce::AudioDeviceManager on the stack, initialises it with 2 inputs and 4 outputs, and switches to the "JACK" type if that isn't already current. Then it asserts that getCurrentAudioDevice() is non-null and that its type name is "JACK". If JUCE's JACK client fails to register, probably because another test's server or client registers a client of the same name at that instant, there is no second attempt. The test just fails. The recorder has a similar weakness: it always opens as "pellmix_recorder", so two test processes sharing a server can clash on that name.

For the device, I'll retry with a fresh manager each time, up to 5 attempts, and back off 200 ms times the attempt number between tries. A new manager is needed because I don't trust a manager whose JACK open failed to recover cleanly when asked to switch type again. Since AudioDeviceManager is stack-held and not meant to be reassigned, I'll keep it in a std::unique_ptr and bind a reference named manager afterwards, so the rest of the test stays the same. After the loop the existing assertions still run, so a device that never appears still fails clearly. The sleep helper sleepMs probably comes from the test helpers, which still needs checking.

For the recorder, I'll append getpid() to the client name so concurrent processes get distinct names. That needs unistd.h, and memory for unique_ptr. The output-port regex "^JUCEJack[^:]*:out_" already allows a suffix on JUCE's client name, so it still finds the four ports. The test itself is what proves this: it should pass repeatedly under parallel test runs.